When the database connection goes through ODBC (Provider=MSDASQL), the application never asks the server for its date and time, even when the ODBC driver is SQL Server's own or FreeTDS. Only the native SQL Server OLE DB providers are recognised today. Installations that reach SQL Server through ODBC, for example FreeTDS on Linux, therefore lose the server clock. The server's date should also be asked for when ODBC leads to SQL Server, whether the driver is named or given as a library path. ODBC to any other server, or a bare DSN, must keep not asking, because there the query would only fail.

Right now `EsConexionSqlServer` reads `db.gCnn().Provider()` and returns true only if it contains SQLOLEDB, SQLNCLI or MSOLEDBSQL, ignoring case. Any MSDASQL connection is rejected outright, whatever driver it names. That is why `FechaServidor` never sends `getDate()` over ODBC. The provider name alone cannot tell a SQL Server ODBC link from a PostgreSQL or SQLite one. The Driver keyword in the connection string has to be read as well.

I will parse the whole connection string with `ado::CadenaConexion` and take both Provider and Driver from it. That keeps the two values consistent and avoids hand-splitting the string. The native providers still return true straight away. If the provider does not contain MSDASQL, the answer is false. Otherwise I match the driver, ignoring case, against "SQL Server", which covers both "ODBC Driver 18 for SQL Server" and the old "{SQL Server}". I also match "FreeTDS" and "libtdsodbc", because on Linux the driver is often a path to libtdsodbc.so rather than a name.

A DSN-only string carries no driver, so I leave it as not SQL Server. I could probably resolve the DSN, but guessing would send a failing query to other servers. An MSDASQL string with no Driver key is also false. I should still check that `CadenaConexion::valor` really ignores key case, because one case writes "DRIVER=". The test table grows to hold provider plus the rest of the string. It should pin down the three native providers, the FreeTDS name, the SQL Server driver names, the library path, PostgreSQL and SQLite drivers, a bare DSN, and MSDASQL without a driver. The trace should show the full string so a failing row can be identified.